In the updater's MTD and flash helpers, every failure path writes its own error to syslog and then returns -1 by hand. The same pattern is copied dozens of times, so it is easy to log and return inconsistently. I want one shared way to report a failure that logs the message and yields the usual failure value. Callers should see exactly the same return codes as before.

In MtdWholeDeviceRequest there are four failure paths, each a braced block of syslog(LOG_ERR, ...) followed by return -1. They cover a NULL device, a failed open, a failed MEMGETINFO ioctl, and the final whole-device erase-or-lock ioctl. The last one logs through szFailFormat, which the caller supplies, with the device and errno as arguments. The same shape repeats in ZEPAMTDModifyFISEntry, ZEPAMTDGetPartitionInfo, UPDTLockAll, UPDTRollBack, the MSys partition reader and the FTP port-range code. I will route them all through one printf-style helper, UPDTFail, that logs and returns -1, so each path becomes a single `return UPDTFail(...)`. Wrapping syslog in a macro per file would shorten the code too. But it would not give one place to change how failures are reported, and a real function keeps format checking if it carries a printf format attribute.

The helper has to return exactly -1, because callers test both `< 0` and `== -1`. errno is passed as an argument, so it is read before the helper runs and cannot be clobbered by it. szFailFormat is not a literal, so the helper's format attribute may produce a format-security warning at this call site, and I need to check the build flags. Once the calls are gone this file no longer needs syslog.h. It must still get UPDTFail's declaration, probably through a private header it already includes. Plain syslog calls that are not failures, as in UPDTRestoreInterruptedUpdate, stay as they are. A test should check that a NULL device and a nonexistent device path each return -1 with one logged message, and that success still returns 0.